When recording is stopped and started again a moment later, the Pulse engine tears down its recording stream on every stop and builds a new one on the next start. A quick stop-then-start therefore pays the full cost of setting up capture again, and the recording can come back in a different state. Stopping should briefly keep the recording open, so that a start shortly after resumes it at once with the same format. If no start comes in time, the recording should end as it does today. Destroying the engine must still end everything immediately.

Today `stop()` does only one thing. If a stream exists, it takes the `PulseLock`, clears `capturing` and `running`, and calls `releaseStream()`. The destructor and the "leftover" cleanup at the top of `inputFormat()` and `start()` also call `stop()`. So every stop is final. The next `start()` probes the source again, builds a new `pa_stream` and connects it. That is the latency I want to avoid when a user stops and quickly starts again.

My plan is to split the two meanings of `stop()`. A new `release()` ends any recording at once. It does nothing when the connection has no main loop yet, because there is nothing to lock. The destructor and the leftover cleanup will call it. `stop()` itself becomes a hold. It returns early when not `running`, clears the flags, and then, if the stream is still good, schedules a timer on the context with `pa_context_rttime_new` at `pulseDeadline(captureHoldSeconds)`. When that timer fires, `onHoldEnd` releases the stream. If the stream is already gone or bad, or the timer cannot be created, `stop()` releases immediately. I could run a separate thread or timestamp the hold and let the next call clean up lazily. But that would leave a live stream open indefinitely when nobody calls again. The Pulse main loop already has timers and runs callbacks under its own lock, so it is the natural place for the deadline.

`start()` and `inputFormat()` both need to know whether a hold is still usable. `holdingLocked()` answers that under the lock: a timer is pending, and the stream exists and is good. If the server dropped the stream during the hold, the check fails and we fall through to `release()` and a fresh start. When the hold is usable, `start()` frees the timer, sets `capturing` and `running`, and resumes. `inputFormat()` returns `runningFormat` so the caller sees the format it will actually get.

The tap plumbing also has to change. The tap slot is replaced by the shared capture-hold type that the file engine now uses too. It is told about `beginRecording()`, `hold()`, `resume()` and `close()`, and presumably it decides what the tap sees across the held gap. I still need to check its exact contract against `AudioEngine::stop`'s documentation. `releaseStream()` must now free any pending timer and close the hold. It must also tolerate a null stream, since `release()` may find only a timer or nothing. Both `stream` and `holdTimer` are touched from the main loop thread in `onHoldEnd`, so they may only be accessed under the `PulseLock`. `onHoldEnd` runs with the loop's lock held and also takes the connection's recursive callback mutex, as the other callbacks probably do. Freeing the firing timer from inside its own callback via `time_free` needs a check that Pulse permits it. I believe it does.

Edge cases I want covered are these. `stop()` is called twice. `stop()` is called when never started. Destruction happens during a hold; here `release()` must free the timer so no callback arrives on a dead object. The server ends the stream mid-hold. A start arrives after the timer has already fired. The header comments for `start()` and `stop()` need rewording to describe the hold.

Tests should pin down several behaviours. Stop followed by start within `captureHoldSeconds` reuses the stream without a new connect, and `isRunning()` turns true again. `inputFormat()` during a hold reports the running format without probing. After the hold expires, the stream is released and the next start builds a new one. A stream that failed during the hold forces a clean restart. Destroying the engine mid-hold returns promptly with no later callback.